The probe report the test host writes says nothing about how often the program forces data to disk. Tests need that count so they can check that an action syncs only as often as it should. Excess or missing syncs cost time or risk losing data, and today they go unnoticed.

Right now WriteProbes prints model and view facts such as modelupy, nosealong and noseacross. There is no place in the host that sees the program's fsync or fdatasync calls. Wrapping every call site in the libraries would be intrusive, and it would miss calls made deep inside them. The program's libraries are linked into this host, so I can define fdatasync and fsync with C linkage in the host itself. Their calls should then resolve to mine rather than the C library's. Each override bumps a counter and forwards straight to the kernel through syscall with SYS_fdatasync or SYS_fsync. That avoids looking up the real libc symbol and any risk of calling myself recursively. The return value passes through unchanged, with errno set by syscall as usual.

The counter is a std::atomic<int>, because syncs may come from worker threads. Other ways of syncing are not counted, such as sync_file_range, syncfs, or files opened with O_SYNC. The count only covers these two calls. WriteProbes emits the running total as "disksyncs" on its own line at the end. A test should take the value before and after a chosen action and check the difference it expects, for example zero for pure loading.